A mono file is stretched as two channels today. Sampled media always goes through the two-channel stretch, even when both sides carry the same signal, and that doubles the stretcher's work on the real-time thread. Mono media should be stretched once and still play the same on both sides, with its pitch and level kept. Which kind of stretch was picked at load should be visible in the engine's stats, so it can be checked.

In Engine::load, sampled media gets a Pipeline with the default route, which always builds a two-lane Stretch. MIDI uses FromInput and skips stretching. The source's channel count is known before it is moved into LoopSource, so I read it there and pick the route from it. My plan is to turn the pipeline's Speed enum into a Route with Stereo, Mono and FromInput, plus a stretchRoute(channels) helper so the engine and the test Chain pick it the same way. I considered treating a file as mono when its two channels happen to be equal. I reject that, because only the whole file can show it, and a difference that shows up later would be lost. Surround is folded down to stereo, so it stays on the two-channel route.

The Stretch and StretchLane constructors then need a channels count. The tempo call sites need the rename to Route. Stats gets a stretchChannels field, 0 for MIDI. One test should load mono, stereo, surround, mp3 and MIDI files and pin stretchChannels to 1, 2, 2, 2 and 0. Another should render the mono file at rates 0.5, 2 and 10 and check that left equals right exactly, with pitch within a few cents and the expected level.